Every file read in blocks gets a fixed one-megabyte buffer, however small the file is. When many small log or CSV files are read, as a fuzzer or a batch run does, allocating and touching that buffer costs far more than the reading itself. Small files should get buffers sized to match.

Today the CSV log parser allocates a vector of 1 << 20 chars, and the line reader does the same, before the first fread, whatever the file holds. For a file of a few hundred bytes that megabyte of allocation is most of the work. The file is already open when the buffer is sized, so fstat on its descriptor gives the size cheaply. I'll put a helper next to ReadRegularFile that takes the FILE* and a ceiling, and let both callers pass 1 << 20. Those callers also need the header included.

The helper asks for the size plus one, so the first read of a whole file also meets the end and needs no second call. It clamps to the ceiling and never goes below 4096. If the file pointer is null, fstat fails, or st_size is negative, it falls back to the ceiling. The size is widened to uint64 before adding one, and min is taken in that type, so a huge file cannot overflow size_t. A test should check that a tiny file gets 4096, that a mid-sized file gets its size plus one, that a huge file gets the ceiling, that null gets the ceiling, and that parsing results stay the same.